Aligning long recordings runs slower than it needs to. The default length of audio aligned at a time is longer than it has to be. A shorter default should make long alignment faster without hurting accuracy against hand labels, and the comment should record why that default was chosen.

Audio longer than `oneStretchSamples` (60 s) is not aligned in one pass. It is aligned in stretches of `stretchSamples`, which is 20 s today. A stretch ends at the last pause in its second half when there is one, and keeps every word it placed. When a stretch ends inside speech, the words that end in its last part go to the next stretch. The existing comment already names the trade-off. A shorter stretch means a shorter grammar and so a cheaper frame, but more stretch boundaries mean more audio is aligned twice. The comment only named that trade-off and never settled it. I drop the default to 10 s and write down the comparison that justifies it: 20, 12 and 10 s compared on read speech in acoustic mode, with speed rising as the stretch shrinks and accuracy holding. I stop at 10 s because that is the shortest length measured. I am not guessing at anything lower.

This is only a value change. `oneStretchSamples` and the pause and holdback rules stay as they are. Still, I need to check that the limit on how much of a stretch's tail is handed on still leaves room for real progress in a 10 s stretch. If it does not, the next stretch's start could barely advance and the number of stretches would grow. A test should align audio well past 60 s and check three things: every word is placed exactly once, a word straddling a cut lands whole in one stretch, and a stretch with no pause in its second half still moves forward.